Going back from the chronicle's events list to the period window reloads that window, so the chosen period and text view are lost. The period window should keep its state when the user returns from the events. The events list should restart from the top only when a period is opened from the period window.

Today the chronicle period window only has Load, which reads the texts and shows the first period. Whatever shows the window seems to treat every arrival the same way, so coming back from ChronicleEvents resets the selection. I want the screen to know where it came from. I'll add Shown(g, from) to ChronicleScreen, which calls Load unless `from` is ScreenId::ChronicleEvents. I prefer this to a "loaded" flag because a flag would also keep stale state when the window is reopened from elsewhere, such as the menu.

The events screen has the opposite rule. A fresh list from the top is right only when arriving from ScreenId::Chronicle, and any other arrival keeps the list as it was. That is a pure function of `from`, so a static NewList is enough. I still need to check that the screen-switching code passes the previous screen id to both. Tests should check that Chronicle→Events→Chronicle keeps the selected period, and that each entry from Chronicle restarts the list at the top.